Saved files with layers taller than 8192 pixels do not load correctly, even when the layer code itself accepts such sizes. The loader treats any single unpacked record above the old 8192 × 8192 bound as damage. It also skips the exact pixel-byte check for tall layers. Loading should follow the layer buffers' real limits, so that every layer the program can create and save also loads back.

Two places in the save reader still assume a layer is at most 8192 × 8192. The first is kMaxUnpacked, the ceiling beyond which one unpacked record is refused as damaged. It is 4 × 8192 × 8192 bytes plus 8 plus kLayerBlockSize. The second is parse_saved_layer, which checks that the pixel bytes equal 4·w·h and equal size − 8 − kLayerBlockSize, but only when both sides are within 1..8192. A layer taller than 8192 therefore skips the exact-size check and is left to the layer code's size check. Its record can also exceed kMaxUnpacked and be rejected first. The layer code's own rule is probably what matters: width at most 8192, height free, pixel buffers below 2 GiB.

I set kMaxUnpacked to 2^31 + 8 + kLayerBlockSize, which follows the buffer limit rather than any particular height. In parse_saved_layer I drop the height's upper bound from the condition. Any layer with w ≥ 1, h ≥ 1 and w ≤ 8192 then gets the exact byte comparison. Widths above 8192 and sides below 1 still go to the layer code to reject. The u64 arithmetic keeps 4·w·h from overflowing even with a huge h. I still need to check that the layer code really caps buffers below 2 GiB, and that the comments match it. Tests should cover three things: a tall, narrow layer (for example 16 × 20000) round-trips; a tall layer whose byte count disagrees with its size reports kErrSaveLayerBlock; and a record just above the new ceiling is still refused.